Each weapon update looks up its reply mailbox ("fighter_hit0/1/2") and the "enemy_lasers" mailbox by a string literal, for every shot on every frame. This probably builds a fresh string per lookup. These lookups should not cost an allocation each time, and hit detection must not change.

Today FindReply takes a const char* mailbox name and passes it to g_CommandManager->GetMailbox. ForEachEnemyRocket does the same with the literal "enemy_lasers". GetMailbox probably takes a std::string, so each call builds a temporary string. The bolt guns call FindReply once per visible bolt, and the rocket, beam and lightning guns call it per shot, so this happens many times per frame. The fix is to build each name once. I will make FindReply take a const std::string&, keep the three reply names in an array defined next to FindReply, and use a function-local static for "enemy_lasers". I index the array by shot group so callers pass g_ReplyMailbox[0], [1] or [2] and never spell the name. That keeps one copy of each name and avoids typos such as "fighter_hit3".

Every caller of FindReply should change. I should still grep for other callers that pass literals. They would build a temporary and keep working, but they would keep the cost. A test should check that each weapon kind still finds its reply in the same mailbox as before, and that enemy rockets are still found in "enemy_lasers".